Writing a file today means handing over its whole content as one string. For large outputs the caller has to build the entire file in memory first, only to have it written out. I want a way to supply the content in consecutive pieces while keeping every existing guarantee: the write is atomic through a temporary file and a rename, symlinks keep pointing at their target, permissions carry over, data and directory are synced, and a failed write leaves the old file untouched. The test hook that simulates write errors should also work for piecewise writes.

Right now `DateiSchreiben` does the whole job in one body. It resolves the real target with `SchreibZiel`, creates a temporary file with `TempAnlegen`, writes the string through `InhaltSchreiben(fd, pfad, inhalt, true)`, copies the permissions with `RechteUebernehmen`, renames the temporary file over the target, closes it, and syncs the directory with `OrdnerSynchronisieren`. Only the content step depends on the string. So I pull everything else into an internal template, `AtomarSchreiben`. It takes a callable that gets the open descriptor and returns 0 or an errno. A template lets the lambdas inline, and the error handling and cleanup stay in one place instead of two copies that could drift apart.

The last argument of `InhaltSchreiben` is probably the request to fsync; I still need to confirm that. If it is, I do the `fsync` once in the shared path, after the callable succeeds, and pass `false` from `DateiSchreiben`. That way both write paths get the same durability and the data is not synced twice. When errno is zero I fall back to `EIO`.

The public piecewise entry point takes a `std::function<bool(std::string&)>`. The callable fills a buffer and returns whether more pieces follow, so the piece filled on the final call is still written. I reuse one buffer, reserved to `kStueckpuffer` plus a quarter, so memory stays bounded and the buffer stays warm in the cache. An empty file is just one call that leaves the buffer empty and returns false. I still need to check that `AllesSchreiben` accepts an empty view. For the error hook, if `SchreibFehlerSimulieren` answers yes for the path, I write half of the first piece and return `ENOSPC`. That exercises the rollback after a partial write. The header needs the declaration and `<functional>`.

Tests should pin down several things. The result must equal the concatenation of the pieces, including a multi-piece case and an empty one. A symlink must keep its link with the target updated. A simulated failure must leave the previous content in place with no temporary file left behind, provided the existing failure path removes the temporary file, which I still need to check. And `DateiSchreiben` must still behave as before.